When a value typed into the object inspector's text box is refused, the user is stuck. This happens with letters in a number row or text that is no colour. The typed text stays in the box, so leaving the box or moving to another row tries to write it again and raises the same error again. Escape in the editor should drop what was typed and put the property's current value back into the editor. The focus should return to the rows, with the same row selected. Nothing should be written, and the key should not reach the form (for example, it must not close a dialog).

Today PlaceEditor picks and fills the editor for the selected row in one block. Under the FPlacing guard, it switches on the property kind. Enumerations and Booleans get their names and current index in the pop-up box. Class properties with a value editor get the "Edit..." button. Method properties get the designer's method name in the text box, with the text selected. Sets get their value as text, and everything else gets ValueText. DialogKey handles the navigation keys and numeric-pad plus and minus, and returns for anything else, so Escape is not handled. The text box commits on Return, on leaving and on a row change. A refused text therefore keeps coming back as an error with no way to abandon it.

Escape needs the editor to show the property's live value again. That is exactly what the switch in PlaceEditor already computes. Rather than duplicate it, I'll move the switch, with its FPlacing try/catch, into a private FillEditor(Instance, Prop). It returns the editor for the kind, or nullptr for a class property without a value editor. PlaceEditor then calls it and keeps its own work: hiding the previous editor, locking and positioning the new one, covering the label and giving it focus. Keeping FPlacing inside the helper matters. Setting the pop-up's items and index, or the text box's text, fires change handlers that must not commit while we are filling.

The Escape path, LeaveEditor, looks up the selected row's property again with FindRowProperty. If both the object and the property still exist, it refills the editor. It then clears the text box's modified state so that leaving it afterwards writes nothing. Probably the commit on leaving relies on that flag; I should confirm it. Finally it focuses the inspector itself. I do not want to call PlaceEditor here, because it ends by focusing the editor again, and the point is to give the user the rows back. Hiding the editors instead would drop the visible value, which the user should see restored.

Edge cases include a row whose object or property has gone. In that case I skip the refill but still clear the modified flag and move focus, so Escape always gets the user out. For the pop-up and button rows, a refill is harmless: the pop-up index is reset to the current value, and a class kind just returns the button. In DialogKey, Escape gets a case that breaks instead of returning. Probably the code after the switch then consumes the key, as it does for the others, so it does not reach the form's cancel handling. The test must check that.

The header comments need updating. The DialogKey note should say what Escape does, and the class summary should mention that text of another type or a colour that cannot be read is refused. That refusal is a separate change to CommitText, which now checks colour text first.

A test should walk several rows: a number row with letters, a colour row with non-colour text, a string row with typed text, an enumeration row and a brush row. For each, it presses Escape and checks these things:
- The focus is the inspector.
- The same row is still selected.
- The form's modal result is still mrNone.
- The text box shows the restored value where one applies.
- Selecting another row afterwards throws nothing.

At the end, it checks that none of the subject's values changed.